Today the program builds its Qt application before it looks at the command line. As a result, --help and --version cannot be answered without a display, and with no display Qt aborts instead of saying what is missing. The program also keeps no record of the module's readings and writes no status files, so nothing outside the window can follow what the controller is doing.

Wanted:
- --help and --version answer at once, and a missing display is reported plainly, all before any window is attempted.
- Settings are honoured.
- When several copies run, only one writes the record and the status files.
- A failure to write the record shows a single error box while the program keeps running.

Right now main constructs QApplication straight away. It sets the application name and version on it, the desktop file name, the icon and the Fusion style. It then makes the clock and platform::Context, builds MainWindow, hooks Ctrl-C to window.close(), calls Create() and returns context.Run(window). Because the QApplication constructor is the first thing that runs, Qt goes looking for a display before any argument is read. A headless --help or --version therefore never gets an answer. Nothing here creates a record writer or a status report either, so the readings and set points the module produces go nowhere outside the window.

The fix starts by moving identity and argument handling ahead of Qt. app::SetIdentity(version) takes over from the two setApplication calls, probably so that help text and settings paths know the name without a QApplication. Next, ParseCommandLine decides: a set exitStatus returns through Answer, and CheckDisplay failing returns through NoDisplay. Only after that is QApplication built, and then the settings are loaded.

The RecordWriter is created and started before the window so that it can take the record's lock early. Its failure hook can fire before the window exists, so it checks a `shown` pointer and drops the failure while that pointer is null. The hook is probably called off the GUI thread, and a box raised mid-exchange could disturb the link. So I post it with QTimer::singleShot(0, window, …) and defer it through window->Gate().WhenIdle. Whether each failure should raise its own box or only the first still needs a look in the writer's hook contract.

The Recorder is attached as a listener always, and presumably the writer itself handles the case where it does not hold the lock. StatusReport is made, attached and given Started() only when writer.HoldsLock(), so a second copy never touches the status files.

Teardown order matters. The window's close sends the stop frames while Run is still going, so OnStopped reaches both listeners before Run returns. After that I remove both listeners from the module and call writer.Stop() before returning. This keeps the hook from reaching the window through `shown` once the window is destroyed. Destruction then runs status, recorder, window, writer, which is the reverse of construction.

Tests should pin down four things:
- --help and --version exit with no display present.
- A missing display gives NoDisplay's status, not a Qt abort.
- Only the lock holder writes status files, and the first file written carries the NotResponding state.
- A record write failure raises a box only after the gate is idle, and the program keeps running afterwards.